The test helper that replays solver lines on the real rules still drives the old window-bound rules class. It deals through a scripted random generator, clicks through the window's click handler, and learns about refused pairs and wins from a fake host's dialogs. The rules now live in their own game, which takes a deal directly and says what each click did. The helper and the brute-force search built on it should run on that game, so the solver keeps being checked against the rules themselves. The harness should also follow the project's naming style and carry the licence header.

Today `BoardGame` puts a `GameModule`, a `RecordingHost` and a `Board` together. It deals by feeding `DrawsForDeal(deal)` into a `ScriptedRandom` and calling `InitNewGame`. `Play` checks `IsFree` on both slots and then calls `img_brdarray_Click` twice. The host counts `ShowPairRefused` and `ShowWinDialog`. `Snapshot` encodes visibility, enabled, framed, the picture's kind, store and index, and the pip total from the module. `BruteForce` tells an empty cell from a tile by `picture.IsBlank()`. All of that is window detail standing in for rule state, and none of it is needed now that the rules answer in their own terms.

The game in rules/Game.h starts from a `Deal` with `newGame`, so the scripted generator and the deal-to-draws translation are no longer needed. I can drop support/Deals.h and support/FakeServices.h here, and `DealCodes` becomes `Deal`, matching what the tests now get back from `parseDeal`. I considered keeping a small host adapter so the counters stayed where callers expect them. But `click` returns an `Outcome`, so the counts can sit on `BoardGame` itself. Callers then read `game.wins` and `game.refused` directly.

Counting needs care. Only the second click of an action decides a pair, so I count `Outcome::Kind::PairRefused` from that result alone. The first click merely selects. For wins there is no dialog event to catch, so I read `won()` before the two clicks and after them. I count one only on the change from not won to won. That way `expectLineWins` still sees exactly one win at the end, and a game that stays won is not counted again. The click gate stays the same in spirit: both slots must be `free`, as the window would only pass clicks on slots that take them.

The snapshot only has to tell boards apart for the search's seen set. Each slot's content kind, domino low and high, `free` and `selected` cover what the game keeps. Selection takes the place of the old frame. In the search, I test "holds a tile" and "is an empty cell" explicitly rather than treating "not blank" as "a tile". A free slot is probably not always one or the other, so the pair branch also guards with `holdsTile()` before summing `pipTotal()`. Pairs are still taken once, with `b < a` skipped, and must total 12. Moves are tried only when `allowMoves_` is set. The loops now run over `kSlotCount`.

Everything else turns to lower camel case: `play`, `playAll`, `snapshot`, `winnable`, `replay`, `explore`. The test files that use these need the same renames, along with `solve`, `isWinnable` and `formatAction` on the solver side. The test that compared dealt codes against an initial order from an always-zero generator no longer makes sense, because there is no generator anymore.

A test should pin down that a deal is read in slot order: slot 1 is top left, slot 5 top right, and slot 10 holds the expected domino. For the hand-made deals, the solver, both brute-force searches and the replayed solution line must still agree, with no refusals and exactly one win at the end.